The skin engine's shared helpers lack several common queries that control code keeps needing. These are a window's skin background colour, telling child windows that their parent was updated, walking every nested child, and totalling the sizes of aligned children. Also missing are the client rectangle in window coordinates, a form's monitor work area, and what lies under the mouse. These should be available in one place with consistent behaviour.

The header already declares helpers such as ControlBackgroundColor, which asks a control for SKINCMD_GETBGCOLOR and falls back to its own Color. There is no HWND-level counterpart, though, and no shared way to do the other recurring jobs. I want to declare them next to the existing helpers. WindowBackgroundColor returns the SKINCMD_GETBGCOLOR answer, with 0xFF00FF meaning none (clFuchsia for a null handle). NotifyChildWindowsParentUpdated sends SKINCMD_PARENTUPDATED only to direct children that carry WS_CHILD. ForEachChildControl is depth first and runs the callback on a child before its own children. SumAlignedChildSizes adds heights for top/bottom and widths for left/right, counting only visible children whose alignment matches the control's. Graphic children count only when withGraphic is set.

The edge cases are in the mouse tests. A graphic control's hit test goes through its parent's client coordinates and then the parent's clip box. A graphic control with no allocated parent is never under the mouse. Tests should pin down the cursor over a button versus an edit and versus an off-screen point. They should check that the aligned sum ignores a differently aligned child. They should also check that the window-relative client rectangle keeps the client width.